The set of saved dialog pictures has no view of the value-list editor when a language file gives long column headers, here 13 and 35 characters. Reviewers cannot see that the name column keeps its width, that the longer header is cut, and that at its smallest size a name still opens its editor on a double click.

The scenario block already overrides `Texts()`, runs the dialog through `Show` with a callback that saves pictures under `prefix`, and restores `Texts() = kept` at the end. I add one more case in the same form. It sets `column_no`, `column_name` and `column_def_value` to Polish wordings, "Numer pozycji", "Nazwa" and a 35-character default-value header, and opens the status list. Overriding texts in memory is simpler than writing a language file, and the existing restore undoes it.

Inside the callback I save the designed size first. Then I ask `SetBounds` for 1×1, which probably relies on the dialog's own minimum size to clamp it. I double-click the name cell from `Cell(d, 1, 2)`, wait longer than `GetDoubleClickTime()` so the editor has opened, and save a second picture. The first Escape closes the editor and the second closes the dialog. The actual guarantees belong in tests: the grid's columns fill its client width with no scroll bar, the name column is at least its designed width, and the edited name is kept.